In the main logging window, the edit boxes (call, name, QTH, reports, note, locator, QSL flags, the two serial-number boxes), the band and mode combo boxes, and the IOTA and WAS boxes in the award window all accept any amount of text. The log table's columns have fixed widths, so an over-long entry is only caught when the contact is written, or it is lost there. Each box should refuse text longer than the column it is stored in. The main window, configuration, award and locator forms also each carry their own copy of the same widget-building helpers, and these should be shared.

Right now the main window builds its widgets through a private set of helpers in its anonymous namespace: named, newLabel, caption, newEdit, newButton, newGroup, newPanel, newItem, newCheckItem, newSubmenu and radioGroup. The configuration form has a near-copy of these under make* names, plus setComboText. The award form builds its widgets by hand or through small local lambdas, and the locator form through local lambdas and its own makeEdit helper. None of these copies ties a box's length to the database. newEdit takes a maxLength, but the main window's edits get none that matches the LogCall, LogName or other columns. So what the user types and what the table can hold drift apart, and nothing tells the user until the record is saved.

The length limit belongs on the stored column, not in a number typed by hand beside each box. I want one place that reads the width of each LogXxx column from DM->TableLog and applies it to the box that feeds that column. I'll add TFMain::LimitBoxesToColumns, which pairs each QLineEdit with its column name: EditCall with LogCall, EditNmTx with Log3, EditNmRx with Log2, and so on. For each pair it calls a shared limitToColumn. The same helper handles ComboBoxBand and ComboBoxMode, so it must also cover combo boxes, probably through their line edit. The award references typed for a contact are saved with it, so FAwardAdd->EditIOTANum and EditWASState are limited to LogAwIOTA and LogAwWAS from here as well. The names Log2 and Log3 are unclear, but they are what the serial-number columns are called, so I use them as they are.

The method reads the dataset, so it can only run once DM and TableLog exist and the table knows its column sizes. It also needs FAwardAdd to be built. I still need to check where the main window is created against when the data module opens the log, and call LimitBoxesToColumns from that point rather than from the constructor. The award edits already get a maxLength through addEdit in some cases. The column limit should be the one that wins, so it must be applied after those edits are built.

Rather than add a fifth copy of the builder helpers, I'll move them into a shared widgets/Controls.h and include it in the main, configuration, award and locator sources. The local copies then go, and makeButton, makeEdit and makeLabel become newButton, newEdit and newLabel. One behaviour differs between the copies: the main window's newButton set Qt::TabFocus, while the configuration form's makeButton did not. I'll keep the shared newButton without a focus change, so the other forms behave as they did. The main window needs TabFocus so that a click on a button leaves the focus in the box being typed into. I'll get that by setting it on every QPushButton found with findChildren after all the build steps in the constructor have run. That also catches buttons in the extra panel and in the popups.

The main window also uses fixWidth, which stays local. The shared header has to supply radioGroup, newCheckItem and newSubmenu with the same behaviour as before. In particular, radioGroup's exclusive policy and its setCheckable call must carry over, or the menus will change.

A test should open the log, call LimitBoxesToColumns, and check that each listed edit's maxLength equals the width of its column. It should also check that typing past that width into EditCall and into the editable part of ComboBoxBand is refused. A second check should confirm that every push button in the main window has Qt::TabFocus, and that buttons on the configuration form keep their previous focus policy.